Deleting a server data-list parent, and asking for a new server folder name, both fail or misbehave once Japanese folder names are involved. If any row holds an IBM extension character of code page 932, such as 髙 or ①, the database refuses the path match outright. Names containing 表 or ソ, whose second byte is a backslash, do not match the way they should. Child rows must be removed, and the next "svNNNN" number found, for any folder name. That includes Japanese names and names with % or _. Unrelated rows must never get in the way.

Today, deleting a server parent row in DeleteDataListChildRecord clears its children from CHILD_SERVERDATALIST with `PASNAME LIKE :PASNAME ESCAPE '\'`. The pattern is built by LikeLiteral from the stripped parent path plus "/%". NewServerFolderName does the same against SERVERDATALIST, using the folder plus "/sv%", then takes MAX(PASNAME). LikeLiteral escapes backslash, % and _ with a backslash. Its comment assumes UTF-8, where no ASCII byte ever sits inside a multi-byte character.

That assumption is what breaks. The engine evaluates LIKE on the text in a code-page-932 setting. It rejects the whole statement as soon as it meets a row holding an IBM extension character like 髙. So one unrelated folder such as "/srv/①髙橋" makes every deletion and every new-folder lookup fail. Moving to STARTING WITH on the text does not help, because the engine refuses that on the same rows. The escape scheme is also unsound here. In code page 932 the second byte of 表 or ソ is the "\" byte, so the escape character collides with the folder's own characters.

So I want a match that never interprets the text as characters. Casting PASNAME to VARCHAR(256) CHARACTER SET OCTETS and using STARTING WITH on those bytes avoids the refusal entirely. Because nothing is a wildcard any more, %, _ and "\" need no escaping at all, and LikeLiteral can go. A byte prefix equals a character prefix, because the folder's bytes start at a character boundary. The prefix for child deletion becomes StripDelimiter(row.PASNAME) + "/", and for the folder-name search it becomes folder + "/sv". I still need to confirm that 256 bytes covers the PASNAME column's length, so the cast cannot truncate or fail on long paths.

Edge cases follow from that. The trailing "/" keeps sibling folders like "/srv/a_b%x" out of a delete aimed at "/srv/a_b%". Literal matching keeps "/srv/aXbY" out as well, which the old escaping also had to guarantee. MAX(PASNAME) is still taken on the text column, not the cast. That is fine, since every matching row shares the prefix and ends in the "svNNNN" part.

Some wiring changes too. The parent case now binds a parameter named PREFIX, while the child-by-path case still binds PASNAME, so the binding has to branch on row.IsChild(). The two statement arrays now differ in length. A ternary choosing between the arrays themselves probably no longer compiles, so I will call SqlLines on each branch instead. I will also move the inline NewServerFolderName SQL into its own constant, kSqlNewServerFolder, next to the other statements. The comment above the deletion statement should explain why neither LIKE nor text STARTING WITH is used.

The existing deletion test should gain a child under "/srv/①髙橋". It must survive the parent deletion, and its presence must not make the delete fail. The test also needs a case that names the next number inside a folder built from 髙 and 表. With "/srv/髙表/sv0007" present, NewServerFolderName for "/srv/髙表" should give "sv0008". The existing % and _ expectations, and the pool versus poolX check, should still hold.